The puzzle import needs to catch puzzle ids that appear more than once in the input CSV. For every repeat it should report that row's line and the line where the id first appeared. Lichess-sized files have millions of rows, so this has to run in bounded memory. It must give the same answer whether the ids fit in memory or spill to disk, and it must leave no scratch files behind.

The staging code already handles large inputs by keeping a block in memory and spilling sorted runs to disk, then merging. Its test checks that rows come back by rating, with ties in the order they were added, both in memory and from runs. Duplicate ids need the same treatment. A plain in-memory set of every id would grow with the file, which is exactly what the staging design avoids. So I'm adding PuzzleIds, built on a scratch directory and a block size in ids. Each add takes an id and its line number. I sort each block by id and then line, write it out as a run when it fills, and merge the runs. Within an id, the lowest line comes first and is the original. Every later line is reported against that first line, not against the previous repeat. repeats() returns the pairs ordered by the repeating line.

The test should pin down the awkward cases. An id can repeat inside one run and also in a later run. An id that appears three times must point both repeats at its first line. With lines starting at 2, the expected pairs are (5,2), (7,3) and (10,2). I run the same input with a block of 3 to force several runs and with a block of 1000 so everything stays in memory. After each pass I check that the directory has no files left, counting hidden ones, so run files get cleaned up.